The notes panel can lose or damage words without anyone noticing. A save that fails does so silently. Windows line endings and a byte-order mark are not kept. Bytes that are not UTF-8 vanish. A very large note or a very long line freezes typing. A change made to the file by another program is never shown. The panel should say plainly when a save fails, when unreadable bytes are set aside and where they go, and when a note is too big to edit; in that last case it should offer "Open in Text Editor". It should stay responsive and never write anything other than what was typed.

Right now the view tests build the store from just a folder, `NotesStore(m_dir->path())`, and cover placeholder behaviour and one typing-lag check on a 10,000-line note. The store is getting a fuller constructor: a recovery folder for text that cannot be saved at exit, and a file-system object that is the real one when null. So `open` in the test has to pass a "state" folder under the temporary dir and `nullptr`. It also needs an optional folder argument, so that one test can point the store at a place where nothing can be written.

The lag test moves the caret to the middle straight after `open`. Once a large note is loaded into the editor in pieces, that position may not exist yet. The test has to wait with `QTRY_VERIFY(!m_view->isFilling())` before it touches the caret, or it measures the wrong thing.

The riskiest part is how edits reach the store. Copying the whole editor text on every key would be slow for big notes. I probably want the view to forward each document change as a position, a removed count and added text through `replaceText`. That kind of bookkeeping breaks in subtle ways, so a data-driven test should cover many kinds of edit: typing mid-line, adding and joining line breaks, deleting a selection across lines, pasting multi-line clipboard text at the end, select-all then typing, and undo and redo. After each one, the editor text, `m_store->text()` and the bytes on disk after `save()` must all be identical.

Next, line endings and the mark. A file that starts with a byte-order mark and uses CRLF must show as plain "a\nb" in the editor. After more typing it must still be written with the mark and CRLF, including a newline the user typed.

The banner has several cases. For a failed save, I make a regular file named "blocker" and give the store "blocker/docs" as its folder. That fails even for root, and the message must read exactly "Could not save notes: Not a directory". The label's accessible name must match the text, and there must be no dismiss button, because the failure is still real. The typed text must stay in the editor. Once the blocker is removed and another key is typed, the retry must succeed, the banner must hide, and the file must hold "ab".

For unreadable bytes, a Latin-1 "café" should make the banner say the file could not be read as UTF-8 text and name the `.unreadable` path. After an edit and a save, that file must hold the original bytes and the wording must change to "are kept in". This banner can be dismissed.

For large notes, 50,000 lines of 80 bytes must start filling with the editor read-only. A key typed during the fill is ignored. Afterwards the full size is present, the store is not dirty, and undo cannot erase the loaded text. An outside append must appear while the caret stays at position 6 and the store stays clean.

A line of 150,000 characters is over `LongestEditableLine`. It must show elided with "(140000 more characters)", stay read-only, offer "Open in Text Editor", and save the original bytes unchanged. A 21 MB file must be announced by size and show only its beginning, under `ShownNoteLength` plus 1000 characters. When the file is rewritten to "small", the note must become editable again and the banner must hide.